The plot panels currently pull sample data off the board link themselves and take the word count from a text box on the form. This ties drawing to hardware I/O and to a widget that holds no real parameter. I want the panels to draw only the data they are given, with the count taken from the parameter set. That keeps drawing testable with no board, and the count stays right when parameters change.

Today `Console` builds `plots_` from the form's plot widgets and `link_`, and each `MainForm` plot row also carries a count line edit. In `Activities::runIdent`, the ident loop sends the row's fetch command and then calls `view_.drawPlot(r.plot)` with no data, so the plot object probably reads the transfer buffer through the link and sizes the read from that line edit. I will move the read into `Activities`. It already owns the link and the command order, so it should fetch, read a trace whose length comes from the parameter texts (tap count minus the fetch shortfall), and hand the trace to `drawPlot`. `Activities` then needs `parameters_.texts()` at construction. I still need to check that `parameters_` is declared before `activities_` in `Console`, because `Activities` keeps a reference to the texts.

Once the plots no longer take `link_`, I will wire the zoom buttons (`BtnWide_Click`, `BtnTele_Click`) in `Console::wire`. That keeps this hookup beside the other button hookup in `Console::wire`, and the plots probably did this wiring themselves before. The count widget drops out of `PlotWidgets`. `ActivityView`, the form's view and the test `RecordingView` all need the new `drawPlot` signature, and `ActivityRig` must pass `texts`. A test should check that one ident pass sends the fetch command before drawing. It should also check that the trace length follows the tap count in the texts, including the minimum tap count, which gives one word.